The journal view is hard to navigate in several ways. When the table scrolls sideways past a wide Message column, the Time column scrolls out of view, so a far-right match loses its timestamp. Typing a search always jumps to the first match in column order rather than the one nearest the operator's current row. Nothing shows which match is current. Time and Source are not sized to their text, and sizing does not hold up through zooming. A text journal cannot be narrowed to its error, warning or info rows. Copied rows do not say which controller the journal belongs to.

Today showMatches() counts and selects a finished search's matches and goes to the first one in column order. That is why the old test expected row 239's Message cell rather than anything near where the user was. showRecordCell() scrolls to a cell "with the Time column in view", but a plain QTableWidget cannot keep Time visible once the horizontal scroll moves. The filter logic (m_rowsShown, applyFilter) works only on search text and does not know row levels. I will give showMatches a `nearest` flag, defaulting to true, so a typed search goes to the nearest match from the current row on. Find next and previous keep their own path. showMatchPosition() will set an "n of N" label whenever the current cell is a match. It and a new revealColumn() are driven from currentChanged, so mouse moves are covered as well as F3.

To pin Time, I considered fixing its width and scrolling around it. Instead I will use the usual frozen-column approach. A second QTableView, named frozenTime, shares the model and selection model, shows only Time, and is laid over the table's left edge. placeFrozenColumn() keeps its geometry in step. The frozen view's vertical header sections must be hidden and unhidden alongside the table's, or the rows misalign when the filter clears; that code path already needs updating. revealColumn() must scroll far enough that a cell is not hidden under the overlay, and not merely inside the viewport. fitTextColumns() keeps the widest Time text and each distinct Source text, so it can re-measure after zooming without walking every row again. Source is capped at half the screen.

The E, W and I toggles are hidden for binary journals, because binary records carry no level. The toggles feed applyFilter through shownLevels(). setController() stores the id that copied rows name. markMatches() puts the current matches on the timeline bars. Tests should check that a typed search from row 200 lands on row 239 and reads "2 of 3". They should also check that Shift+F3 to a Source match scrolls sideways while Time stays aligned and to the left, and that Time matches its text width after zooming in and out.